When "Alle" is ticked, the stem count box should wait (stay greyed out). Only the tool bar's shared render sets that box's enabled state, and today it does not know about "Alle". The box should wait while "Alle" is ticked. A mode that gives the stem controls back, such as the end of a preparation or of a game phase, should switch the count box on again whether or not "Alle" is ticked.

The render works the tool bar out from each mode's view in ToolBarModes and sets only what differs from shown_. Nothing in those modes records "Alle". So Text1's enabled state follows stemControlsOn alone, and nobody else may write it. I need a ToolBarRender entry point that stores the tick in the modes and renders again. Text1's row then becomes stemControlsOn and not held. Check1 and Check2 keep following stemControlsOn.

The hold must end when the stem controls come back on. To get that, I keep rendered_, the modes as last rendered. In render(), after gameRunning is refreshed, I clear the hold if stemControlsOn was false before and is true now. Then I store the modes. That test lives in the toolbar namespace next to stemControlsOn, so it can be unit-tested. A test should pin down three things: the count box waits while ticked, it comes back on when a stem list's load ends, and it comes back on at a phase's end even with "Alle" still ticked.